The Tango server's Send command and the command-line tools read a command's value text in two different ways. Send takes "1.5e1" for a whole-number field. The tools refuse text with spaces around the values, such as " 2 , 5 ". The two also report bad values differently. A command should take the same value text, and fail with the same explanation, whichever front end sends it. Please make Send follow the tools' rules: decimal unless written 0x…, spaces around items allowed, and each field checked against its range in the protocol table.

Today `ParseParam` in the tools' code takes the value text as it comes. It splits the text on commas with `splitCommas` and hands each raw piece to `parseWhole` or `parseReal`. Those probably do not skip blanks, so " 60 " or "2 , 5" fails even though the meaning is plain. The Tango side has its own `ParseValues`, which turns the text into a vector of doubles. Its own `MakeParam` then checks the count and the ranges. So the rules live in two places and have already drifted apart. Tango reads "1.5e1" as 15, which passes as a whole number. The tools would reject it for a whole-number field.

I could make the tools call the Tango parser, or simply add trimming to the Tango one. I prefer to make the tools' parser the only one. It already accepts 0x…, and it gives per-field error texts that name the expected range. Send's caller only needs one `TCommandRef` and one call. The numeric check is still useful on its own for callers that already hold doubles, so I move `MakeParam` and `ShortName` into the tools' code next to `ParseParam`. The Tango copies, and `ParseValues`, go away. Send then calls `ParseParam` directly and raises its error as a bad value.

Next to `splitCommas` I add a small `trimmed` helper. I apply it to the whole value first, so text made only of spaces counts as empty, and to each item that `splitCommas` returns. The loop keeps its text-specific errors: an empty item, or "is no number" / "is no whole number" with the offending text. Those errors need the original token, so they stay in `ParseParam`. The loop then collects the parsed doubles in a small array (three slots, which should cover every layout; worth a check) and hands them to `MakeParam`. `MakeParam` now does the final range check and writes the fields with `kx_param_set_field`. It refuses block layouts and wrong counts. Its out-of-range text uses `number(v)` and "(field n)", because the source text is gone by then. The "(field i of …)" suffix appears in two error texts in `ParseParam`, so it moves into `fieldOf` rather than being built by hand each time.

The edge cases are these. "2,,5" and "2," must still fail, as empty items after trimming. Text that is empty or all spaces must still work for a command without fields, such as `LASER_ON`. "060" is decimal 60, not octal. "60 Hz" fails. nan, inf and 1e999 must fail for a real field. Non-finite values probably already fail in `parseReal`. For the range test, `kx_value_fits` should compare the value after rounding it to the 32-bit float that carries it. It should also reject anything beyond the float range, including NaN, before the cast. Otherwise a value just past an end could round onto the end, or one just inside could round out, disagreeing with what actually reaches the laser.

Beyond this file, the header gains the `MakeParam` and `ShortName` declarations and needs `<span>`. The Tango header drops its versions and includes the tools' codes header. The Tango unit test loses its `using` of the Tango `MakeParam` and calls the unqualified `ShortName`.

That test should pin down the final encoded bits, not an intermediate vector. Examples: "60", " 60 ", "0x3c" and "060" to `SET_HV` all give 60; " 2 , 5 " to `GASMODE` packs to 0x0502; "" and "   " to `LASER_ON` give 0. The refusals should be covered too: "a", "2,,5", "2,", nan, inf and 1e999 for `SET_ENERGY`, "60 Hz", and "1.5e1" for a whole-number field.